The simulator's test control interface has no way to change what the message endpoint (/v1/message) returns. Tests always get the built-in messages, so they cannot check how the client handles other message lists: a chosen set, an empty list, or data with an unexpected shape on an endpoint that otherwise succeeds. Tests need to set the message list the simulator serves, reject lists that are not valid message data with a clear error, and switch back to the built-in messages. Separately, tests need a way to make any endpoint return success with arbitrary data.

Right now the control routes cover requests, faults, QR codes, e-mail codes, credentials, accounts and OAuth tokens, but nothing touches the message list. A fault under POST /__sim/faults can change the status, return a service code, add a delay, or send a body that is not JSON. It cannot return a normal success whose "data" is something the test picks. Every fault therefore leads to an error path or a timing effect. Nothing produces a valid answer with odd contents, such as an empty list.

These are two separate needs, and I meet them separately. For messages, I add a POST "messages" route that takes {"list": [...]} and stores the list in a new optional m_messages on the simulator. Sending {"list": null}, or leaving the key out, resets it to none, and the built-in messages return. A stored state that persists is better than a one-shot fault here, because the message list is state the client may poll more than once. A count-limited fault would run out. For the general case, I give Fault an optional data. Sending "data" alone in the faults body is enough to pass the "give something" check, so ctlFault now includes it in that condition and in the error text.

I validate the list by parsing it: MessageData::fromJson on {"list": ...}. If that throws, I turn it into a badRequest that carries the exception text, so a test with a malformed item gets a 400 it can read instead of a confusing failure later inside the endpoint. That requires including model/message_data.h. The faults "data" field is deliberately left unvalidated, because its purpose is to allow shapes the client does not expect. One thing to watch: the check is `!f.data` on an optional, so an explicit "data": null counts as present and is stored as JSON null. That seems fine as one more odd shape.

Outside this file, the /v1/message handler has to answer from m_messages when it is set. The fault-applying code has to send a success envelope carrying f.data when data is present. Both still need a look. I also need to decide whether m_messages should be part of the saved state. For now it lives only in memory next to m_faults.

Tests should pin down the following. Setting a list makes /v1/message return exactly that list. An empty list is accepted and returned as empty. An invalid list gets a 400 whose message names "list". A null list brings the built-in messages back. A fault with only "data" is accepted, answers with success and that data for "count" calls, and then stops. A faults body with none of the fields is still rejected with the updated message.